Converting SQLite date columns spends effort on work that never changes between values. For every value, the parser re-examines the format's name to decide whether it uses AM/PM markers or month names. It also looks up the column's named format setting again each time, even though all values in a column share one setting. On large imports this is wasted per-value cost. Conversion output must stay exactly the same, only faster.

Right now TranslateLocalWords calls Format(format).name for each value and runs two string checks on it: a case-sensitive find of "AM" and a case-insensitive ContainsIgnoringCase for "MON". ConvertToTarget repeats the "AM" search on entry.name before it calls DayHour. These facts depend only on the format index, and the format list is fixed once InitConvertibleFormats runs. So I compute them once in that loop, store them per format in a small vector of two flags (amPm, monthNames), and index it by format afterwards. I reserve the vector to formats.size() and push one entry for every format, not only the convertible ones, so every index stays valid. The checks have to stay exactly as they are, case-sensitive for "AM" and case-insensitive for "MON", or behaviour shifts. I still call InAmPmMemory and InMonthMemory before the flag, because that memory changes at run time and cannot be precomputed.

In the base parser, EffectiveFormat resolves a named setting through FindFormat on every value. I cache the last named setting together with its resolved index, which means the method can no longer be const. The "detect per record" setting must bypass the cache because its result depends on the value, so I only store a result after that branch. The cache check comes first, but it cannot be hit by the detect setting, since that setting is never stored.

Tests should pin down that conversion output is unchanged for formats with and without AM and MON. They should also cover a column whose setting changes partway through, a name that differs only in case, and detect-per-record alternating with named settings.